When evidence is kept, each page's screenshot capture can use up the page's whole time limit. One slow or stuck capture then delays the run for as long as a full page read. Captures should be bounded by a shorter limit of their own. The run-level documentation should say so, so callers know how long a capture may take.

The comment on KeepEvidence in TSearchRun says the capture runs after the body read under the same time limit. It says a failed capture only leaves the page's evidence without a screenshot and never fails the run. The screenshot is optional, so giving it the full page budget is poor value: a hung capture can take as long as the page read. I am adding a separate, shorter limit on the browser side, TWebBrowser::CaptureTimeLimitMs. The page's overall limit still applies on top of it, so whichever runs out first ends the capture. I am keeping it a browser constant rather than a new TSearchRun field, which keeps the run's settings small.

Here I only correct the comment. The Stop and Close behaviour and the failure-tolerant outcome stay as they are. The actual enforcement in TWebBrowser and in TPageRetrieval::FetchResultPage still needs checking. A test should pin down that a capture running past the shorter limit gives evidence without a screenshot, that the run still succeeds, and that the remaining page budget still ends the capture when it is smaller.